When a window names the fields it read to `shownRow`, a field the set never read can slip through if the row happened to be read whole. It should always raise 3000 instead. The comment should also state what the set does and does not check about `read`.

For each name in `read`, `shownRow` today raises `err::Reserved` only when `(*b.cellOf)[i] < 0`. When the row was read whole, that cell probably exists for every column. So a field nobody read through this set passes, and it becomes part of what the window supposedly showed. The fix is to also require `r.wanted[i]`, so a field never read raises 3000 however the row was read. I will not try to track which row each read belonged to. That would need per-row read history. The header will say plainly that checking it was read for this row is the caller's job. I am also rewording the fallback rule: a field shown Null whose other field is not in the show raises 3000, instead of the vaguer "which it must have read".

The existing test only shows that a change to CIDADE, read for BIA's row, is ignored. I will make it table-driven over RequireShown, Delete and Edit/Update. For each write it should check two things. First, a change elsewhere to CIDADE succeeds and leaves the expected stored row. Second, a change to BAIRRO or NOME, which the show read, gives DataChanged. ANA is reinserted and `Requery` is run before each case.